The pad word that the joystick header returns has no public names for its bits. Every program that reads it, such as the demo and the cube, defines its own kPad constants for the directions and for quit. C and C++ callers want one shared set of names for the directions and for any button bit, so the programs agree with the library's layout.

Today the header only declares functions like sjoy_open and sjoy_get_ps2_button. The meaning of each bit in the word they return lives in the library and in each program's private constants. The demo's move_by_pad and the cube's turn_by_pad both test kPadLeft, kPadRight, kPadUp and kPadDown, their main loops test kPadQuit, and the cube's tests import those through cube::. Because the layout is duplicated, nothing stops the copies drifting apart. I'll put plain macros in the header instead of an enum or constexpr, since the header also has to compile as C99. There is already a C99 check for that, and I'll extend it.

The layout has to be stated exactly. Button n is bit n, for n from 0 to 30. The directions come from the axes past ±16384, with left at 0x0400, down at 0x0800, up at 0x1000 and right at 0x2000. Those direction bits coincide with buttons 10 to 13, and an existing test already says button 10 and axis 0 share the left bit. Quit becomes SJOY_BUTTON(8). The demo, the cube, the demo tests and the cube tests all switch to the new names and include sjoy.h where they need it. The old kPad constants probably need a look so they can go. The new test should pin down the four exact values, and it should check that the C-compiled combination with button 8 yields 0x0100 | 0x3c00.